Some recently written code does not match the formatting the project's formatter produces, for example the wrapped QUrl::adjusted flags in PasswordSource::Fill. This makes formatter checks fail and scatters unrelated whitespace churn into later edits. The code should be brought in line with the formatter's output, with no change in behavior.

In PasswordSource::Fill for DavSettings, the origin is built by calling adjusted on the list URL with RemovePath, RemoveQuery, RemoveFragment and RemoveUserInfo. The flags are split two per line, which is not how the formatter lays them out. The formatter packs as many flags as fit within the column limit onto the first continuation line and moves only RemoveUserInfo to the next one. The other spots need the same treatment: the task descriptor in DavLink::Run, the ternary in CPassword::OnOK, and the long QVERIFY calls in the DavWindow tests.

I run the formatter over these files instead of adjusting the lines by hand. That keeps the result matching whatever the configured style produces, so future formatter runs leave these lines alone. The change is whitespace only. The flags, the PasswordOf::CalDavServer key, the origin string and the refused argument all stay the same. No new test is needed. The existing tests, such as the keyring and refused-password case, should still pass unchanged.